When a handler falls behind, lines that never wait for room in the queue can pile up in memory without limit: the library's own threads' lines, lines a call writes while driving other callers' transfers, and lines another client's handler writes. Their growth needs a bound, and the loss past it must be reported. Separately, once a thread has used several asynchronous clients (five or more), a synchronous client's error line can reach the handler after the check has returned. The header must promise exactly what holds.

The header comment now promises that no line is dropped while a handler is installed, and that no logging thread ever waits for room in a queue. Taken together, this means the queue has no limit: the lines that skip the wait are taken past the queue's size however far it fills. The core logger is being changed to take such records beyond its size by at most its size again, and to drop and count the rest. The logging thread then reports them with one level-4 warning, "dropped <count> log records: the log queue was full", placed after the records it took out. I'll weaken "none is dropped" to apply only while the handler keeps up. I'll name the lines that skip the wait, state the ceiling of 1024 extra lines, which probably matches the facade's queue size (I still need to check that), and give the warning text and where it lands. The sentence about logging threads gets a note that the ceiling bounds what they add.

Ordering across a switch to synchronous mode depends on a per-thread mark, and a thread keeps only a few marks. The core now keeps what a thread had to forget until it is delivered, so the guarantee holds "however many clients the thread has used", but only while the earlier lines still wait. One test should cover six asynchronous clients and then a synchronous check. Another should flood a blocked handler and expect one drop warning after the lines that were kept.